The fuzz target for skin PNG loading is harder to read than it should be, and it has drifted from the other fuzz targets as they get tidied. It carries its own includes for things the shared fuzz root could provide. It opens quiet scopes by hand. The seed writer builds the whole picture in memory. Its pixel check has two branches with different failure messages. Many lines run past the width the others now keep. I want it brought in line with the rest, with shorter and plainer code, while checking exactly what it checks today.

The target writes a fuzz PNG into the root, loads it as a skin onto a 64 by 48 screen pre-filled with 0x5A, and checks three things. The peak RSS may rise by less than 64 * 1024 KiB. If anything changed, libpng's plain reading must accept the file as 8-bit RGBA within the screen. Every pixel inside the image must be B, G, R, 0 of the file's pixel, and every pixel outside it must be untouched. None of that should move. The work is in how it is written.

Reading the reference takes two steps today. readHeader fills a small Header struct, then SimPngReadRgba reads the pixels, both under a hand-made FuzzQuiet block, and the caller copies the width and height out again. I will fold these into one function that takes its own FuzzQuiet, reads the IHDR into the caller's variables, and returns SimPngReadRgba's result. The caller then needs a single FUZZ_CHECK with the same "refuses a file that loaded" message, and the Header struct goes away.

For the skin load, the other targets now wrap quiet calls in FuzzQuietly with a lambda, and I will do the same here. Only LoadSkin needs to be quiet. The chdir calls into the root and back can sit outside it, so their FuzzFail messages are no longer muffled. The "any byte differs from kOld" loop with its early-exit flag becomes a std::any_of over fb->back. The pixel check becomes one loop. For each pixel I build the four wanted bytes: the swapped file pixel and a zero inside the image, or kOld four times outside it. I compare them with memcmp, and one message prints the actual and wanted bytes, which also gives more detail than the old "outside the image changed" text. I switch the indices to uint32_t so they compare directly with iw and ih without casts. I cast lineSize to match. The sizes are bounded by 64 and 48 at that point, so 32-bit index arithmetic cannot overflow.

The seed writer currently fills a buffer for the whole image plus a row-pointer array and calls png_write_image. I would rather write one row at a time. For interlaced seeds I must call png_set_interlace_handling myself and write h times the pass count rows. Each pass has to repeat the same picture, so a row's bytes must depend on y % h. With that, the content matches the old fill pattern: row offset plus byte index, times 7, plus 3. This is the edge case to get right, because otherwise the interlaced seeds would silently carry different rows per pass.

FuzzTarget.h, core/Works.h, cstring and unistd.h leave this file, in line with the other targets. memcmp, chdir and any_of are still used, so I need to confirm that FuzzRoot.h brings in what they need, probably cstring, unistd.h and algorithm, before I rely on it. The rest is reflowing long lines to the narrower width and putting short single-statement ifs on one line, as elsewhere.

As for testing, the corpus should behave as before. Valid RGBA seeds, including the interlaced ones, should still load, and on decoding they should give the same pixels as the old seeds. A file that loads but that plain libpng refuses, has the wrong depth or type, or overflows the screen must still trip the same checks. A deliberately wrong pixel, inside or outside the image, should fail with the new message showing both the actual and wanted bytes.